When I float the focused window, it keeps the focus, but the focus border probably jumps onto the column that slides into its place in the strip. The border then marks a window that does not have the focus. I want the border to leave the strip while the floated window has the focus, and to come back when the focus returns to a strip window, whether by a click or by a focus command. Other displays should keep their own borders.

After a toggleFloat, the layout moves its notion of the focused column to a neighbour, and the border seems to follow that column rather than the window that actually holds the focus. That is probably the cause. The window manager still has the floated window focused, so the border ends up on a column the user is not in. I still need to check where the focus frames are computed and whether they read the strip's selection or the real focused window.

I want the reported focus frame to follow the real focus. If the focused window is not managed by the strip, the display still gets an entry, but with no frame and no window number. I prefer that to dropping the entry, because an absent entry could leave the overlay holding stale state. It also keeps one entry per display, so the other display's border is untouched. I am not going to refocus a strip window after floating: the user floated the window to work in it.

The unit test opens three windows on a still layout with focusBorder on and floats the focused one. It checks that window still has the focus, and that the LEFT entry has no frame and no window number while there are still two entries. Clicking windows[1] must put the frame back on that window's frame. Refocusing the floated window must clear it again, and focusLeft must restore a frame. An X11 test should check the same thing end to end, with animations off because a gliding strip hides its border. The border window must be unmapped while the floated xterm stays active, and focus-first must bring the border back.